Every screen constructor, SeqRukoLog's among them, builds the same screen tree by hand: a root folder, a "$UI:" widget folder, a "$BGLAYER:" background layer pushed behind the widgets, and UI loaded from the layout table. The copies drift apart, so each screen should build its tree one shared way.

Today SeqRukoLog's constructor makes "$ROOT:SeqRukoLog" under itself and puts "$UI:SeqRukoLog" under that. It then calls GxTaskControl::CreateUIFromDBUILayout and only afterwards adds the "$BGLAYER:" layer at order Z -10. SeqBGMMode and SeqPlateRoom do the same steps with the layer made before the layout call, SeqSaveLoad builds the names from a std::u16string, and SeqTitle and SeqBmapSelect throw away the UI folder pointer. These are the same few lines in several spellings, and what they build differs only in order.

I put one builder in the shared seq helpers. It takes the screen and its name, creates the root, UI folder and background layer, sets Z, runs the layout, and hands back the UI folder and layer. Each constructor then keeps just the pointers it uses. A plain helper fits better than moving the work into a base-class constructor, because SeqPlateRoom and SeqSaveLoadBase already pass names that are decided at run time.

With the helper, the layer here now exists before the layout call. I should check that the layout code probably does not depend on that order. This file then no longer needs GxTaskControl.h. A test should pin down the three task names per screen, that the background sits at -10 behind the UI, and that widgets from the layout land in the "$UI:" folder.